Message box captions are typed as string literals at each call, for example "COM error report", "Error" and "Serimux". The same caption is repeated across files and can drift in wording or case. Each caption should be defined once and shared by every call site, so titles stay consistent and are easy to change.

In this file, ReportComError builds a report from the text, the system message for the HRESULT and the last member name. It shows that report in a system-modal error box with the literal caption "COM error report", and only when com_error_reports_shown is set. Elsewhere the same pattern repeats: "Error", "Serimux", "Fatal Error" and "Info" appear as literals in many ShowBox calls. One place in the command code uses "Fatal error" in lower case, which shows that the literals are already drifting apart.

I am moving the captions into one shared header, core/messages.h, and including it wherever ShowBox is called. Here that means replacing the literal with kComErrorReportCaption while keeping the report text and flags as they are. A per-file constant would still leave duplicates across files, so a shared header is the better fit. The new constant has to hold exactly the old text, so that what users see does not change. A check should confirm that each caption constant keeps its previous string, and that the build compiles wherever the header is now included.